The code is formatted by hand and not consistently. Trailing comments are lined up across blocks of unrelated declarations. Long declarations wrap at a narrower width than elsewhere. Some short functions pack several statements onto one line. Case labels are indented in some switches and not in others, and using-declarations are not in order. Every edit invites whitespace churn and style arguments in review.

I want the database API header and the code around it to follow one mechanical style that a formatter can apply and check. That keeps future diffs limited to real changes. Behaviour must not change at all.

The header lists the work-area, structure, index, lock and copy functions. Many of them carry trailing comments that were padded by hand to a shared column. That column runs even across lines that have no comment, such as `used()` and `netErr()`, and across groups that have nothing to do with each other. `dbCreateIndex`, `dbCopyTo` and `dbAppendFrom` wrap their parameter lists onto a second line to stay within an older, narrower width. The neighbouring sources have the same kind of drift. Wrappers like `fCloseArea` or `fGoTop` squeeze a call and a `return Value();` onto one line. `fDbSelectArea` and `emptyLogLines` put if/else bodies on the same line as the condition. The switch in `auditLine` indents its case labels, while the switch in `dbCreate` does not. The `using dbf::...` list has `fail` before `baseName`, and a stray double blank line follows `kMaxAreas`.

None of this is a bug. It is the result of having no enforced style. I could fix each spot by hand, but that would drift again with the next edit. Instead I run one formatter over the project with a single configuration, and I accept what it produces even where it is less pretty than the hand layout.

The hand-padded comments are a good example. The formatter aligns trailing comments only within runs of consecutive commented lines. So `dbSelectArea`, `currentArea` and `areaOf` line up together, and `aliasName`, which sits after `used()`, gets its own short gap. The same happens for `fieldPos` versus `fieldInfo`, and for the index and lock blocks. The wider line limit lets the three long declarations in the header and the `GETLOGS` declaration elsewhere sit on one line. At the same time, multi-statement one-liners are broken into full bodies, if/else chains get their own lines, and case labels move out to the switch's indentation.

The main risk is an accidental change in meaning, so I have to check that the formatter only touches whitespace and ordering where ordering is harmless. Default arguments in the header have to survive intact: `unique = false`, `descend = false`, `fields = {}`, `forCond = {}`, `n = 0`, `recno = 0`. The overload pair `dbSelectArea(int)` and `dbSelectArea(std::string_view)` has to stay as it is. Sorting the using-declarations is harmless because they only bring names into scope. The `guarded(...)` call around the large `dbCreate` lambda gets re-indented as a whole. I need to make sure the lambda body and the neutral value after it still pair up the same way.

Every file the formatter touches changes together. The header, the script-facing wrappers that call it, the implementation with `guarded`, and the audit-log code all move at once. That way no file is left half in the old style. Comments stay word for word. Only their column changes.

For verification, there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass without any edits to them. A good extra guard is a check that running the formatter again changes nothing. That keeps the style from sliding back.